The main-window session tests each build the main window, attach it to a view and desktop, show it modeless, and call detach on the window as their last statement. When a check fails partway through, the test returns early and detach never runs, so the window is left attached to a view that is being torn down. This can crash or disturb the tests that follow, hiding the real failure. Every test should release the window however it ends. The same five lines of setup are copied into each test and should be stated once.

Five tests in MainWindowSessionTest open with the same sequence: create the window with makeWindow, build a gui::QtDesktop, build a gui::QtDialogView over the window with no parent, attach the window to the view and desktop, call onInit, then showModeless. They all end with main->detach(). QVERIFY and QCOMPARE return from the test function as soon as a check fails. In these tests the early return skips that final detach, so the locals are destroyed while the window is still attached to them. What the window does when the view or desktop goes away under it is something I would still need to check. Either way it is not a clean end, and a crash or stray state there would hide the failure that caused it.

The repair is to put detach in a destructor. I will write a small RAII holder in the anonymous namespace. It takes ownership of the unique_ptr to printer::CHollinDlg, builds the desktop and view, and runs attach, onInit and showModeless in its constructor. Its destructor calls main->detach(). That covers every way out of a test, normal or early, and the repeated setup shrinks to one line per test. I considered the alternatives. A test fixture with init/cleanup slots would change how each test is structured and would not suit the tests that set printer state before they create the window. A scope guard lambda in each test would still repeat the setup. A named struct is the smallest fit.

Member order matters here. The view is constructed from *main, so main has to be declared before view. Declaring main, then desktop, then view also keeps teardown the same as today. The destructor body detaches first, then the members are destroyed in reverse: view, then desktop, then the window. The old locals were destroyed in that same order after the explicit detach. The holder owns a window and a live view, so copying it would be a mistake; I delete the copy constructor and copy assignment.

Each test keeps reading as before by taking references into the holder, `auto& view = shown.view` and, where the window itself is used, `auto& main = shown.main`. Because main is then a reference to the unique_ptr, calls like main->session() and main.get() work unchanged. openComOneByClickingShowsTheEmulationAndEnablesItsButtons never touches the window directly, so it binds only the view. statusWindowWhileSearching opens the status window through the desktop, so it reaches it as shown.desktop. The MessageBoxCatcher and InfoAnswerer objects are declared after the holder, so they are destroyed before the window detaches, whereas before they outlived the explicit detach.

What the holder does not cover: several tests also restore printer settings at the end, such as setEmulation(1) or setModel("Birch 2in"). Those restores are still skipped on an early return. This change is only about releasing the window, so I leave them alone. Likewise, a port left open after a failed check is not closed by the holder; the destructor only detaches.

For checking, every test should pass exactly as it does now. That shows the holder leaves the window in the same state the inline setup did, including the screenshot taken in the status-window test. To show the early exit is now handled, I can force a QVERIFY to fail in one test. The run should report that failure cleanly and the later tests should still run, with no crash while the test's locals are torn down.